When a picture does not fill the whole analysis grid, some kept areas lie partly or wholly outside the picture itself. Today the status texts do not say so. Hovering over such an area in the area view gives only its label. The last-analysis summary counts every kept area as though each one sat on the picture. Users need to see, while hovering, how much of a kept area falls on the picture. The summary should also say how many kept areas actually touch the picture whenever that number is lower than the kept count.

In the pointer text for the area view, PointerLines adds "not kept" for a rejected label and, when the view shows the probe, the probe words. Empty strings are dropped from the list afterwards. A kept area gets nothing about its position relative to the picture. AnalysisLines prints "N areas kept" from r.KeptAreas and never checks whether those areas overlap the picture. The figures work now computes, against the picture's footprint, an Inside share rounded to three decimals. It is 0 for an area wholly off the picture. So the data exists, but this file does not yet use it.

For the hover I'll add a small helper. It finds the record through RecordOfLabel, calls Figures with FootprintOf(s.Picture), and phrases the result. A share of 1 or more returns an empty string, so the usual case stays quiet, and the existing removeAll of empty strings takes it out. A share of 0 or less reads "outside the picture (inside 0)". Anything in between prints the share with three decimals, which matches the CSV's "inside" column. I only call it for kept labels, because a rejected label may have no kept record to measure. Those labels already say "not kept" anyway.

For the summary I'll count, over KeptAreas, the areas whose Inside is above 0. The footprint is built once outside the loop. The "M on the picture" phrase appears only when M is below r.KeptAreas, so a picture that covers the grid reads the same as before. There is one edge: r.KeptAreas comes from the analysis result while the loop walks s.Areas. They should agree, but that is worth a check. Tests should pin down several cases: the hover text for full, partial, and zero overlap; the absence of any addition when the picture covers the grid; and the summary count when some areas lie wholly outside the picture.